The comment on `settled_by_law` understates the error bound. It drops the factor 1.5 when bounding the offset error by a multiple of lo, and it gives the fraction of an ulp of x too optimistically. Since readers rely on this argument to trust the early exit, the stated bound should be exact and conservative.

The comment argues that the true offset lies within 1.5 eta t0 of the law's point t0. It then writes this as at most 2^-68 lo. With eta at most 2^-28, that step only holds if the 1.5 vanishes, which it does not. The honest bound is 1.5 · 2^-68 lo. The "sixty-thousandth of an ulp" figure also looks like 2^-68 against an ulp of roughly 2^-52 lo, which is about 1/65536. That ignores both the 1.5 and the fact that an ulp of x can be as small as half that relative to lo. Redoing the ratio with both factors gives about 1.5 · 2^-15, roughly a twenty-thousandth. I'm rounding to that conservative figure rather than quoting a sharper constant.

This is a documentation fix only. The code and its thresholds stay as they are, and the conclusion still holds with a wide margin. I should still check that the threshold in settled_by_law, and any test of it, relies only on the corrected bound.